Panel replies carry only status, type and length headers. Every reply, including errors, should also say the connection closes, forbid caching, disable type sniffing and set a restrictive content policy. The existing tests expect exact reply bytes and need to keep passing.

The tests here compare whatever `serve_job` and the handlers write, byte for byte, against `reply(status, body)`. That covers the job state and output cases and the "Out of memory" 500 in `NoMemoryForJsonBody`. Once the writer adds a fixed block of headers after the length, every one of these comparisons breaks, and so do similar ones in the intake, fault and task-server tests.

I could teach `reply()` to emit the new lines. That would repeat the header set in every expectation, and it would be awkward wherever a test deliberately builds a cut or unusual reply. Instead, one test in the replies suite spells out the whole block by inserting it after the header line ending at the first blank line. Everywhere else I pass the captured bytes through `panel::shape`, which drops those fixed lines. Then these tests keep checking status, type, length and body.

`shape` should remove only those exact lines, so any other stray header still fails the comparison. In this file that means wrapping the two `written(...)` results. The 500 written when memory runs out goes through the same comparison, so it is normalised the same way.